Every command that reads a text repeats the same few lines. It reads or opens the file, checks the error, and hands it to reportFileError. This happens in the one-pass open, in the full reread after a text was shortened during the pass, and in the Latin and French loads. Copies like these drift, and a slip in one of them would give one command a different failure message or exit code. Every command should report a file failure the same way.

In this file, tallyLatinText opens the Latin text as a OnePassText, checks latin.error(), and returns reportFileError. If the text turns out not intact, it calls readText again, checks reread.error, and uses reread.text. countStrictLemma follows the same reread pattern. The list command and the count path of the search command carry near-identical copies. The old readTexts filled TextReadResult pairs for the check command. I am adding two shared helpers beside reportFileError. readTextFile reads a path into a std::string and returns kExitOk or the reported error code. openTextFile does the same for a OnePassText. Each call site becomes "if (const int code = …) return code;".

I considered making each site keep its TextReadResult and only share the check. Returning a plain string instead means callers stop touching TextReadResult at all. It also lets readTexts fill a SearchTexts, which is what the search command's readSearchTexts and the check command now use. To reach SearchTexts, CommandCommon needs a forward declaration in its header and an include in its source. The check command needs the same include.

The helper leaves `text` untouched on failure. That is harmless here, because each caller returns at once. Behaviour should not change. Tests should check that a missing Latin path gives the same message and exit code through tally, list and count. They should also check that a text shortened mid-pass is still tallied or counted from the fresh reread.